The same signal-blocking guard class is defined twice: once in the answer-history code and once in the os code that manages temporary file names. It should exist once, be shared by both places and keep its behaviour, so the two copies cannot drift apart.

Right now the answer-history file defines its own SignalsHeld in an anonymous namespace. Its constructor fills a sigset_t with sigfillset, blocks all of it with sigprocmask(SIG_BLOCK) and saves the former mask. Its destructor restores that mask with SIG_SETMASK, and it cannot be copied. The os file that tracks pending temporary names has a copy that matches token for token; only the comment differs. I am moving the class into a shared POSIX header in os, probably named signals_held_posix.h, include it in both files and delete both local definitions.

In the answer-history namespace I add `using os::SignalsHeld;` so every existing use compiles unchanged and each call site needs no edits. Making the class a template or a free function pair would gain nothing, because an RAII guard is already the simplest form. Each file may still include the signal headers for other reasons, so that needs a look, but I will leave those includes alone. No behaviour changes. A test should check that the signal mask in force before a guarded section is back in place after it, and that signals stay blocked while the temporary file exists.